Every Qt test class in the suite carries its own ToyFixture member, named toy. Each class also writes an init() slot that does nothing but call toy.reset(), and every test body reaches the fakes through toy.sound, toy.random, toy.keyboard and toy.openPlay(). The repetition is noisy, and a new test class that forgets the init() slot quietly runs against stale fakes. I want the per-test reset handled in one place. Tests should use the fakes and the open-play helper directly, with no change to what any test checks.

Today TestSound derives from QObject and holds a private ToyFixture member named toy. Its init() slot is a single call to toy.reset(). Both helpers, heard() and scriptShapes(), and every test then go through that member: toy.sound->played, toy.random->push, toy.openPlay(). TestPlay, TestApp and TestDrawing follow the same pattern. So the contract "reset the fakes before each test" lives in every class separately. It is easy to get wrong when a new class is added, and it adds a "toy." prefix to nearly every line.

The cleaner shape is for each test class to inherit from ToyFixture and for ToyFixture itself to be the QObject carrying the reset. Qt Test finds slots through the meta-object, and init() declared as a private slot in a base QObject class is probably still invoked before each test function of the derived class. ToyFixture therefore probably needs to become a QObject with Q_OBJECT and provide init() as a slot that calls reset(). That definition has to be checked and updated alongside the test classes, which are outside this file. Once that is in place, each derived class drops its own init(). If one kept it, it would hide the base slot, and it would then have to call reset() itself.

I could instead keep composition and put a macro or a base-class init in place while keeping the member. That would still leave the toy. prefix everywhere and two objects to keep in sync. Inheritance makes sound, random, keyboard and openPlay() plain members of the test class. The edit is then mechanical: strip "toy." and, where a pointer was dereferenced, write *random instead of *toy.random, as TestPlay and TestDrawing do.

Name clashes need care. The member named random could shadow or collide with the C library's random() inside class scope. Member lookup wins within the class, so random->push resolves to the fixture's member. Still, any code in these classes that meant the free function would now break, and it is worth a scan. heard() and playedPlayer() are const and read sound->played. That works as long as sound is a pointer member, which the existing -> usage suggests, so constness does not change.

The tests themselves must keep their exact expectations. In TestSound that means the default load of six players with MoviePlayer7 and MoviePlayer8 empty, and the shared rotation so the third played sound belongs to MoviePlayer3. It also covers the switch to eight and back, unknown complexity leaving soundNumber at 6, and random draws 0.0 and 0.999999 landing on MoviePlayer1 and MoviePlayer6. The real check is that the whole suite still passes unchanged. In particular, tests that rely on a fresh fixture, such as played indices starting at 0, must still see the reset happen before every test function now that it lives in the base class.